The QPL6128 profile codes its signals differently from QPL6032 and QPL6064. Its dedicated inputs are 129..132, feedback is (n, 1), and "none" is (0, 0). Every consumer therefore needs per-target special cases. We want a single signal coding across all targets, so that the 6128 clock and OE inputs use the same values as the smaller devices.

Right now Profile6128 declares kGclk1 as {130, 0} and kGclk2 as {129, 0}, and its comments call the plain OE inputs D132 and D129. The header describes two codings. The 6032/6064 one puts GCLK1 at (-5, 0), GCLK2 / second OE at (-2, 0), first OE at (-1, 0), and none at (-4, 0). The 6128 one uses 129..132. Now that the shared header documents one coding for every target, the 6128 profile has to follow it. I'm switching the clocks to {-5, 0} and {-2, 0}, and the OE comments now point at -1 and -2. The plainOe1 {0, 0} and plainOe2 {3, 10} values themselves are not signal codes, so they stay as they are.

Mapping inside the consumers would be the other option, but that keeps the split alive. Other files need the same change: the 6128 kNoneSignal moves to {-4, 0}. Feedback probably moves from (n, 1) to (n, 2), and unmatched choices from (-1, -1) to kind -1. The qpl6128 OE tables (kOePiaSignal and the rest) still need a look to see whether they hold old codes. Tests should check that 6128 clock taps and OE decoding produce the new values and that decoded output is unchanged.